When a transport thread is held up so long that the whole flush wait has already run out before `writeAndClose` starts flushing, the socket or serial port closes with the last message still in its buffer. The kit never receives that final command, such as a stop. The last message should still be written before the transport closes, however late the thread is.

Today `flushWrites(msecs)` in `TembraEvkSocket` builds a `QDeadlineTimer` and loops on `waitForBytesWritten` only while the socket is connected, bytes remain and the deadline has not expired. If the deadline has already expired on entry, the loop body never runs. Nothing pushes the buffered bytes out, and `bytesToWrite()` is still nonzero when the close follows. `TembraEvkPort` has the same shape and the same gap. I want one non-blocking `flush()` before the loop, guarded by the connected or open state, so the data is handed to the OS at least once however little time is left. Raising the timeout would not help, because it can still be consumed before the call. The loop and the return value stay the same.

To test this I use a socket subclass whose `flushWrites` override always passes 0. The test calls `writeAndClose` on a real TCP peer and checks that the transport is closed and that the peer reads the exact stop bytes. The port gets a matching test on a pseudo-terminal, which also checks that no "not flushed" message is logged.